The steps that make, restore and drop the recovery copy for a rewrite in place live inside the Linux-only recovery-copy code. There they are bound to Linux temporaries and to their own bookkeeping. So the order of those steps cannot be shared with the common save logic, which is meant to decide it once for every system. The rule that shortens over-long copy names is also a private copy rather than the project's common one. The wanted outcome: this module keeps only naming and finding copies and the format of the mark, and the save logic decides everything else.

Right now the header declares a RecoveryCopy struct that holds the folder, a readable folder, the file, the copy's name, path and shown name, a Marked flag and a TemporaryFile. It also declares MakeRecoveryCopy, RestoreFromRecoveryCopy and DropRecoveryCopy. MakeRecoveryCopy does a lot: it creates the copy at 0600 with no access list, fills and flushes it, gives it the owner, group, mode and access list, sets the mark and then the name, and throws EFCreateError or EWriteError. The mark's text is built by MarkFor, which is private to the source file. RecoveryCopyName shortens long names itself: it keeps kKeptOfALongName bytes, then adds "~" and an eight-digit FNV checksum.

The save steps are now written once over a seam. SystemSave already holds the copy as a TemporaryFile, along with its placed status, and Output tracks Marked. The struct here duplicates that state. If I kept MakeRecoveryCopy and called it from the seam, the ordering (mark before name, a mark only added and never replaced) would stay buried in Linux code. So I drop the struct and the three operations. The Linux seam still has to write and check the mark, so I make MarkFor public as RecoveryMark. Its comment keeps the rule that the mark holds only a name, never a path. The naming delegates to NameBeside(name, "", kRecoveryCopyEnding), and the header then no longer needs temporary.h.

The subtle edge case is long names. A copy left behind by a killed run must still be found under the same name. I have to confirm that NameBeside produces exactly the old form, from the same kept length to the same checksum format. If it does not, FindRecoveryCopy would miss leftover copies. Every caller of the removed functions has to move to the new save steps and the Linux seam, and that still needs a look.

Tests should pin down several things. RecoveryCopyName for a short name should be the name plus the ending. For a name too long for that, the result should match the earlier scheme byte for byte. RecoveryMark should give device, inode and owner separated by spaces, followed by the name. A rewrite that fails should restore the old content, and a run killed half-way should leave a copy that FindRecoveryCopyOf finds.